The headless test harness can't hear the game. Tests can drive keys, pads, focus and pause in virtual time, but they can't check sound output or the sound on/off key. Game code now plays effects, engine and alarm sounds. Tests need to press that key and inspect the mixed samples deterministically.

Today the headless presenter pass handles queued events: focus, minimise, the pause key, pad changes and plain key codes. It then composes the window. Nothing mixes audio, so the sounds the game now triggers are never produced in virtual time. The M key has no event either. I'll give the sound key its own sentinel code, like the pause key. I'll also add a capture mode: once a test asks for it, each pass mixes 10 ms at the chosen device rate after applying input, and keeps the samples. The per-pass count comes from the rate and kPassIntervalMs, so the audio stays in step with passes and not with wall-clock time. This is better than a real audio thread because it stays deterministic. The buffer is reserved up front for about a minute at 48,000 Hz, so a pass rarely reallocates.

Starting the mixer stays the test's job, which I'll note in the header. reset() must stop the mixer, clear the mute and reset the sound line, or the next test inherits sound state. A test should pin down three things: captured length equals passes times soundFramesPerPass, an M press silences output from the pass that applies it, and reset turns capture off.